In the image viewer, the overlay shows which image is displayed and a window name only for the five preset keys. Multi-frame images get no frame position. A file's own windows and VOI tables can't be reached beyond one default. The overlay should show the current frame, let the user cycle through the file's windows with F, and keep naming whichever window was applied.

Today the header keeps a `presetIndex` into `presets`. `updateIndicator` names the window only when that preset's center matches the shown window and its width, clamped to at least 1, matches too. Nothing tracks a window that comes from the file itself, so a window applied any other way shows no name. I want to replace the index with an `std::optional<NamedWindow> namedWindow` that holds the last window applied by name, whatever its source. I will also add a `fileWindows` vector and a `fileWindowIndex` for cycling with F. A shared `applyNamedWindow` serves both presets and the cycle. The match check should also compare the function and the LUT index, so that two file VOI tables that share center and width are told apart. After a drag the name disappears.

On load, `fileWindowIndex` goes back to 0 and `namedWindow` is seeded from the first file window. Cycling wraps with a modulo and beeps when there is no image or no file window. Wheel handling becomes a member, `wheelTurned`, with a `stepFrames` helper, probably so the wheel steps through frames before moving between images. A test should pin the indicator text for image and frame combinations, and check that file windows are named by their trimmed explanation or else by rank.